On small or short screens the basket view's order panel crowds out the basket lines, so too few lines stay visible. The lines should always keep room for a minimum number of rows. The panel should sit under the lines or beside them, whichever fits, with a user-adjustable split that is remembered.

Today the basket view wraps the SiparisPaneli in a scroll area that scrolls only sideways and has a fixed height taken from the panel's size hint. The panel is stacked under cxGrid2 and always takes its full height. On a short window the lines shrink to almost nothing. The panel should also be able to sit beside the lines, so I am putting the lines and the panel area into a QSplitter. In resizeEvent, YerlesimSec decides whether the panel goes under or beside: if the lines would keep fewer than enAzSatir (8) rows with the panel underneath, it moves to the side.

I keep m_alttaPanelYuksekligi so I can compare against the height the panel takes when it sits underneath. m_yerlesimSecildi lets the first resize set the layout and later resizes only correct it. The panel's scroll area now scrolls up and down when beside and sideways when under, and only when the panel does not fit. The splitter state is stored through DuzenDeposu under ayiriciAnahtari(), probably per orientation, so a saved under-state does not get restored beside. A test should check the orientation at heights just above and just below eight rows, and that a restored splitter state survives reopening.